Today the program that venues install will play a scripted candidate whenever KTEXAM_SCENARIO is set in its environment, and it carries the scenario machinery and the X test extension inside it. The shipped program should hold none of this and ignore such a variable. Only the test build should keep playing scenarios, so that end-to-end tests still work.

At present runProgram reads KTEXAM_SCENARIO itself, through a local scenarioFromEnvironment in the program entry file. So every build links the scenario driver, and probably libXtst with it. A scenario file left in a venue's environment would drive the real exam. I want the entry to know nothing of scenarios. runProgram takes a start hook, and only the test build's main supplies one that returns an owned QObject. So I move scenarioFromEnvironment into the scenario driver's header and source, returning std::unique_ptr<QObject> so the hook type needs no ScenarioDriver. That means the header needs <memory> and <string>, and the source needs <cstdio> for the stderr message. A null hook yields nullptr. I keep the behaviour the same: {part} substitution in the scenario and progress paths, the shot folder, a 30000 ms step timeout, and nullptr when no scenario is named or the file can't be opened.

The build rules still need a look. The shipped target must not link the driver, and a separate scripted target must. Tests should pin down two things. First, the shipped binary contains neither "KTEXAM_SCENARIO" nor "libXtst.so", while the scripted one contains both. Second, a copy started with a scenario of pauses writes a progress file only in the test build, and both copies keep running.